When a scenario's expect fails in the GUI player, the message only says the text was not received within a duration. It ignores a stopped firmware, shows nothing of what did arrive, and formats durations differently (no minutes). The command-line runner already gives a full explanation. Both should report an expect failure identically, so users get the same diagnosis either way.

Today the command-line scenario runner builds its failure message inside CScenario::Expect. The message names the expected text, says "within" the limit or that the firmware has stopped, then quotes what arrived since the previous match or the start. If that text is longer than RECEIVED_SHOWN, it quotes only the last bytes. The GUI player writes its own shorter message and has its own Duration helper, which only knows seconds and milliseconds. So the two front ends disagree on both wording and duration formatting. FormatDuration is also declared only in the runner's header, so the player cannot reach it.

I will move FormatDuration and the message building into the shared scenario-parsing file, next to ParseScenarioDuration. The limit becomes a namespace constant, SCENARIO_RECEIVED_SHOWN. ExpectFailure takes the running flag, the received text since the last match, and whether there was a previous match, so each caller passes in its own state. The runner passes m_nExpectFrom != 0. The player slices m_sReceived from m_nExpectFrom, clamped with std::min, and its Duration simply wraps FormatDuration. A zero duration formats as "0s". Tests should cover the exact wording in all three cases: nothing received, received text at or under the limit, and received text over the limit.